Building the sort key for a catalog number costs more than it should: it grows a string one digit at a time, then trims or pads it. The key is probably built for every row when sorting. I want the same 20-character keys at a lower cost.

Right now CatalogSortKey appends every ASCII digit of the catalog number to a QString. That can reallocate as it grows, and it keeps collecting even past 20 digits. Afterwards it either takes the left 20 or passes the result to PadLeft, which allocates again. Only the first kWidth digits ever reach the key, so I can keep them in a fixed char16_t array of 20, stop storing once count reaches the width, and build the result in one go: a QString of kWidth - count blanks with the digits appended. The output matches the current keys only if PadLeft pads with blanks on the left. That is probably the case, but I need to confirm it before relying on it.

The edge cases are an empty or digit-free number, which gives 20 blanks; exactly 20 digits, which gives no padding; and more than 20, where the first 20 are kept. Non-ASCII digits stay excluded, as they are today. The loop still walks the whole string after the buffer is full. That is harmless, though an early break is possible. Tests should pin each of these cases, plus letters mixed in among the digits. They should also check that the keys sort in the same order as before.